Picture modules don't agree on what a foreign file gets back. A file that isn't JPEG (or PNG, or WebP) is sometimes reported as broken data and not as an unknown format. The program then can't tell a file of another kind from a damaged file of the module's own kind. Every module should answer "unknown format" for foreign bytes, from both the info and the decode paths.

In the JPEG module, JpegReadHeader answers SPI_BROKEN_DATA when the first two bytes are missing or aren't 0xFF followed by JPEG_MARKER_SOI, so a short or foreign file reads as damaged. JpegRun never checks the start at all. It installs the source manager and leaves the first bytes to libjpeg, which probably fails through its error path and ends up as broken data too. For the header path, returning SPI_UNKNOWN_FORMAT there is enough. For the decode path I want the check before the library runs. I take the first chunk with SpiInputNext, require at least two bytes starting with 0xFF 0xD8, and otherwise return SPI_UNKNOWN_FORMAT. If the check passes, I don't re-read or rewind. I hand that same chunk to the source as next_input_byte and bytes_in_buffer, so the library starts from it. That assumes the fill callback works correctly when the buffer is already primed, and I still need to check that.

One edge case is a buffer whose first chunk holds fewer than two bytes even though the file is longer. That would be misreported, so I need to look at how SpiInputNext splits its chunks. The PNG and WebP modules need the same treatment: a missing or too-short signature is an unknown format. A damaged file of the module's own kind stays broken data. A test should run an empty file, a BMP header and plain text through every module's PictureInfo and DecodeFile, and a truncated PNG signature through the PNG module's, and expect SPI_UNKNOWN_FORMAT each time.